Writing a joined file misbehaves on anything but a plain new or plain existing file. Replacing a file that has other hard links leaves those names with the old content. In a sticky folder such as /tmp, or when the owner cannot be kept, the file silently changes or fails only at the very end. Writing to a FIFO or a device swaps it for a regular file. Reading a FIFO with no writer hangs. A kill leaves a hidden temporary file behind. Outputs should keep being what they were, inputs should be checked up front, and nothing should hang.

Today ReplacingFile resolves a symlink with realpath and, if that fails (a dangling link or a loop), quietly falls back to the link's own path. It stats what is there, refuses a folder or a file the user may not write, makes a hidden mkostemp file beside it, copies mode and owner, and renames it over the target at commit. The fchown ignores EPERM, so a file owned by someone else comes back owned by the user. The rename is also the only way to write. That breaks a file with more than one link, because the other names keep the old content. It fails late in a sticky folder where the user owns neither the file nor the folder. It turns a FIFO or character device into a regular file. InputFile opens with a plain O_RDONLY and refuses only folders, so opening a FIFO with no writer blocks for good.

I plan to split looking from opening. An OutputTarget looks at the path once with lstat and records whether nothing is there, a link, a regular file or a device, plus its status. With Links::follow a link is resolved, and a failure raises instead of being ignored. With Links::replace a link is replaced and never written through, and a device is refused. The caller can then compare every input against the target before anything is opened. That matters now because an output may be cut in place with O_TRUNC as soon as it opens. So JoinFiles looks at all inputs through lookAtInput first and refuses an output that is also an input. It checks again on each open, since the file may have changed in between.

For a regular file I keep the rename unless it would change what the file is: more than one link, a folder without write and search access, or a sticky folder where I am not root, not the file's owner and not the folder's owner. If fchown then fails with EPERM I drop the temporary file and write in place instead of changing the owner. Devices and FIFOs are always written in place. I open them with O_NONBLOCK so a reader-less FIFO gives ENXIO rather than a hang, and with O_NOFOLLOW. Then I clear O_NONBLOCK so that writes wait normally. InputFile gets the same treatment and accepts only regular files and block devices. A socket's ENXIO becomes access denied like the other refused kinds.

For the temporary file I prefer O_TMPFILE in the target's folder, so a kill leaves nothing behind. It only works if /proc is mounted to name it later, and I fall back to mkostemp on EOPNOTSUPP, EISDIR or EINVAL. A new file gets its name at commit by linking /proc/self/fd/N to the path. That link fails rather than overwriting something that appeared since the look. A replacement is linked to a random hidden name and then renamed; I retry on EEXIST but give up after a bounded number of attempts. The umask-based mode still applies to a named temp file for a new output, since mkostemp makes it private.

Every syscall that can be interrupted should go through one restarting helper instead of scattered EINTR loops. close is the exception and is never repeated. FileExists must treat only ENOENT as absent, so the overwrite prompt is never skipped because of some other failure. TextWriter now takes an OutputTarget, and ProgressStep needs to handle a zero or overrun total, returning -1, since sizes come only from regular files.

Tests should pin down the following. A hard-linked file is written in place and both names see the new content. A file in a sticky folder owned by another user is handled without a rename. A FIFO with no reader or writer raises rather than hangs. Links::replace replaces a link and Links::follow writes through it, and a dangling link raises. A new file still appears only on commit with the umask mode. An output equal to an input raises before the output is truncated.